A running encoder's resident memory does not stay flat. Anywhere from 20 seconds to minutes into a run, it grows by about 4 MiB in 2 MiB steps, and it gets no faster for it. The resident memory should stay level once the program is running, so that memory use can be predicted and budgeted.

Today the header offers only KeepImageMemory, which stops glibc from handing frame buffers back and faulting them in again. Both executables call it at the start of main. Nothing controls transparent huge pages. x264 asks for huge pages for its frame buffers, so those regions are eligible. Whenever khugepaged's scan reaches them, it merges partly used 2 MiB ranges into full huge pages. That is probably where the late 2 MiB steps come from. I could strip the madvise inside x264 or change the system-wide THP policy, but neither belongs to this program. A per-process prctl(PR_SET_THP_DISABLE) is contained and needs no privilege. The declaration goes beside KeepImageMemory and returns whether the kernel accepted the setting. Both mains call it right after KeepImageMemory.

The test should map a region, advise one aligned 2 MiB block with MADV_HUGEPAGE, and touch every byte. After that, smaps should show AnonHugePages of 0 for the block and status should report THP_enabled 0. The test should skip when the kernel's policy is "never" or unreadable, since nothing can be proved there.